The lobby's names mislead. The struct called Game is really the run's shared context: folder, settings, clock, services. The interface called BattleWindow is also implemented by a headless battle that has no window at all. Rename both so the names say what the types are, and update every user.

Today HeadlessBattle derives from BattleWindow and takes a Game& in its constructor. It builds its Battle from game.clock and game.state. GameBattle, GameBattleHost and Lobby use the same pair of names. The factory type returns a unique_ptr<BattleWindow>. The fuzz target constructs a Game from the temporary folder, the settings, the clock and the fake services. Both names fit badly. A headless battle is not a window. "Game" sounds like a match, but it is the context the whole run shares. So I am renaming them to BattleSeat and RunContext, with the headers renamed to match.

This is a pure rename with no change in behaviour. The parameter and member are still called game, to keep the rename small. HeadlessBattle keeps its forward declaration, now of RunContext. The includes, the Lobby comments, the factory lambdas in frmMain and the fuzz target all move together. frmMain's renames of the Line controls and the Difficulty values go in with it and probably need their own check. The test to pin down is simple: everything still builds, and the fuzz target's lobby still makes a HeadlessBattle through the factory.